Several lesson source files no longer match the project's formatter output. Chapter topic lists are spread one entry per line, designated-initializer calls such as PlaneAt run past the column limit on one line, and some long calls like SlopeTriangle overflow it too. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged. There must be no change in behaviour, drawn figures, coordinates or on-screen text.

At the moment kEquationGraphProblems lists its three topics (BasicProblemGraphs, BasicProblemSystem, BasicProblemTwoLines) one per line. The entries are spread out because the list ends with a trailing comma, which makes the formatter keep one element per line. BasicProblemGraphs and BasicProblemSystem each call PlaneAt with eight designated fields packed onto a single line. In BasicProblemTwoLines the SlopeCorners declaration that calls SlopeTriangle runs too long for the column limit. None of this is wrong at runtime. It is only out of step with the formatter's output, and that is what produces the churn.

The fix is to take the formatter's output as it stands and not hand-tune it. I drop the trailing comma so the short topic list collapses onto one line. I let PlaneAt break its designated initializers one per line, aligned after the opening brace. I break the SlopeTriangle declaration after the equals sign. I could instead add formatter-off guards or tweak the style file to keep the old layout, but that spreads special cases around. The same reflow is needed in the sibling chapter files: longer topic lists wrap over several lines, PlaneAt calls expand, the positional AxisLineExample initializers go one value per line, and some string tables rewrap. So I apply it consistently everywhere and don't limit it to this file.

Every edit must be whitespace only, or the dropped trailing comma. Nothing changes a value, identifier or string. The Japanese strings in particular must survive byte for byte, including odd-looking pieces like the ﾀ-delimited fractions. The check that matters is that the code builds and that running the formatter again leaves the files unchanged. If a formatting check exists it should pass. Rendered screens are probably fine to compare by eye, since the logic is untouched.